Every GitHub client gets one fixed time limit per exchange when it is built, and nothing can change it afterwards. Callers that must give up on GitHub quickly, such as interaction handlers racing a deadline, cannot shorten it. Without that, a GitHub that does not answer holds them far past when they can still reply. They need clients from an existing factory whose every exchange, asset transfers included, ends within a shorter limit they choose.

Right now the constructor of GitHubClient builds its HTTP agent once, from options_.timeout with redirects followed. Nothing updates that limit later. Callers receive clients from a ClientFactory, so they never see the options and cannot pass a shorter limit. I want a setter on the client. It stores the new timeout and rebuilds agent_ the same way the constructor does, so every exchange uses the new limit, downloads included. Rebuilding drops the kept-alive connection, so the header should say to call it before the first request. I also want a wrapper over ClientFactory that calls the setter on each client it builds. That lets services compose it the way they already compose keeping_answers. A null factory passes through as it is, and a factory error passes through unchanged through TRY_ASSIGN.

A test should build a plain factory and a wrapped one over the fake transport. For each, it makes one JSON request and one asset download, then checks that both reach the transport with the expected limit. The plain factory should give the default. The wrapped one should give the chosen limit for both exchanges.